When the web page server is shut down while a report or database statement is still running, the shutdown blocks until that work finishes. Meanwhile the listening port and client connections stay open, so a replacement server cannot take the port. Shutdown should release the port and clients at once and return within a short, bounded time, even if a report is still in progress.

Today the TWebServer destructor makes a blocking queued call into the server thread to detach the worker with SetWorker(nullptr). It then quits the worker thread and waits on it with no limit. If a report is being built, or a statement is running, the destructor hangs until it finishes. The HTTP server also keeps listening and holds its sockets until its own thread is quit and the object is deleted. That is why a new server started right afterwards, for example after a settings change, cannot bind the port.

My fix has two parts. In the same blocking call on the server thread, I also close all listeners, abort every client socket, stop the stream timer and clear the streams, so the port is free before anything waits. Then I wait only up to a fixed time for the worker thread. If the wait times out, I log a warning, release both thread holders without deleting them, and return. The thread, worker and closed server then end by themselves; a statement ends at its time-out. This leaves those objects alive past the owner, so nothing they touch may depend on the TWebServer itself. That needs checking, along with the plant pointer, which must outlive the server. A test should cover two cases: with a long-running report, shutdown returns in about the bounded time and the port can be rebound at once; when idle, shutdown completes cleanly as before.